The serial port code defines the same small scope guard around a Win32 critical section twice. It is an anonymous-namespace class that enters the section on construction and leaves it on destruction, and each of two source files carries its own byte-for-byte copy. Two copies can drift apart, and any other code that wants to hold a critical section for a scope has to write a third. We want one shared scoped lock for critical sections, available from the project's Win32 helpers. The serial port's locking behaviour must not change.

Right now this file has a class named Locked in its anonymous namespace. It takes a CRITICAL_SECTION by reference, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and deletes copy construction and copy assignment. CSerialPort uses it to guard m_lock in several places: OpenAndConfigure while it sets the owner, send buffer and port fields, Shutdown while it resets m_pSendBuffer, and QueueText, QueueBytes, QueueByteCopy and QueueTextPadded while they check capacity and fill the send buffer. The other serial source file has an identical Locked that it uses in ReceivePending and SendPending. The problem is purely the duplication, and it matters because both files lock the same m_lock.

The header in the orva::win32 namespace already deals with critical sections, since it declares LiveCriticalSectionCount. That makes it the natural home for a shared guard. I'll add a SectionLock there with exactly the same shape as Locked: a reference member, enter in the constructor, leave in the destructor, and copying deleted. Keeping the semantics identical means every call site stays a drop-in replacement.

I considered std::lock_guard over a wrapper type that exposes lock and unlock. That would mean adapting CRITICAL_SECTION into a BasicLockable, which adds more surface for no gain here. I also considered keeping Locked local but moving it into a shared internal header. The project's Win32 helpers already own critical-section concerns, so the guard belongs with them.

The edge cases are about scope, not logic. Each guard has to keep exactly the extent the old one had. In the Queue* functions it sits inside an inner brace block, so the lock is released before whatever follows the block. In Shutdown it is taken only after the events are reset. In the other file, ReceivePending takes two separate locks around ClearCommError and around ReadFile and its wait. I'll change only the type name at each site and keep the variable name locked, so no lifetime moves. This file has to reach the header that declares SectionLock. Its includes aren't part of what I'm editing, so I still need to check that, and the same goes for the other serial file. After that I can delete both Locked definitions.

Behaviour shouldn't change, so the existing serial tests are what should pin this down. They should still pass with sends and reads interleaving under the lock. A focused check could confirm that SectionLock releases on scope exit, for example by having another thread succeed with TryEnterCriticalSection afterwards. Separately, two RealTimeTest cases repeat the same stop-time checks of the curve and the list, and folding those into one helper is a similar tidy-up.